Game exposes too much of its inside. Anyone holding a Game can write straight into its state through a non-const state(), reach its repeating timer as a public member, and ask whether a question is open. Tests use this to build situations the program itself can never reach, such as a sound flag of 5 or a running flag set with no Start press. I want Game's state writable only through its own actions, and its timer no longer a public member. Tests should still check the timer and still control which numbers come first, by honest means.

Today Game has a public `QTimer tmrRand`, a mutable `GameState &state()` next to the const one, and `questionOpen()`. The tests lean on all of this. They read `tmrRand.isActive()`, `interval()` and `timerType()`. They poke `state().running = 1` to fake a running game. They set `state().soundflag = 5` to test a value no menu can produce. They overwrite `callorder[1]` to force 45 as the first call, and one helper swaps 45 and 46 into the first two positions. Each of these writes skips the game's own rules, so a test can pass on a state the real program never gets into.

I'll remove the mutable `state()` and `questionOpen()` and make `tmrRand` a private member parented to the Game, `QTimer tmrRand{this}`. The constructor gives it the object name "tmrRand". Any other callers of `questionOpen()` still need a look. Reading the timer is legitimate, since the window's whole behaviour is the timer's on/off state and period. So I'll add a test helper, `timerOf(Game&)`, that finds the child QTimer by that name. I could add a const getter or make the test classes friends instead, but either one puts a test-shaped hole back into Game's interface. Finding the child by name keeps the header clean, and the timer stays visible in the object tree where the window already keeps it. If the name ever changes the helper would dereference null. The name is set in one place and every timer test would crash at once, so I'll accept that.

The writes need real replacements. To force the first number I'll script the random source. `ScriptedRandom` has a `script` deque that is used before its seeded sequence, so Rig takes an optional `std::deque<float>` of first values and sets it before `Form_Load()`. A value of 44/89 should make the first draw propose 45. The voice test then checks that `callorder[1]` really is 45 rather than assuming it, so a change in how draws map to numbers fails loudly instead of quietly testing something else. The playing helper scripts 44/89 then 45/89 for 45 then 46, in place of its swaps. Rig's constructor becomes `explicit`, with an empty default so `Rig rig;` still works.

In `captionOtherThanStartCountsAsStop`, each pass through the loop will first set the caption to Start and click. It then checks that running is 1 before setting the odd caption and clicking again to stop. The mute test's case with soundflag 5 goes away entirely. No action sets that value, so there is nothing real to test, and the test keeps only the two clicks that flip the flag off and back on.

The literal 1200 in the interval checks becomes `Game::StartInterval`, the constant the constructor already uses, so the tests follow the real starting value. Every `tmrRand` use in the window, main-window and hammer tests switches to `timerOf(...)`. The shared fakes header needs `game.h` and `<QTimer>` for the helper. The hammer still builds its invariant from the timer being active while running is 1.

The tests should still establish that the timer starts active, precise, at the start interval, and with 1000 ms per second set. They should confirm that a menu pause stops it and Start resumes it, and that after the program ends it stays off. The scripted first draws must land exactly on 45 and 46. Since `callorder[1]` is checked against 45, that proves the seam works rather than relying on it.